When a spectrum-scale multipoint plot is imported, the spectrum item it is measured relative to does not come along with it. Its reference can also be left pointing at nothing. Importing such a plot should bring that referenced item, or drop the link cleanly, the same way other referring items behave.

A Multipoint_PlotData with scaleType kScaleSpectrum takes its spectrum input relative to another item, stored in relativeBase.spectrumItem. The import machinery probably decides what to bring along, and which ids to remap, through each item's ItemReferences(). This class probably doesn't report that field. So importing the plot alone loses the base item, or leaves a stale id. The fix is to override ItemReferences() and return the address of relativeBase.spectrumItem, next to Prepare, with a short comment. I'm not adding a special case to the importer. That keeps the plot under the same generic path as bundles, one-item and rgbw entries.

The existing table test in ImportTest, EveryReferringKindWithAndWithoutItsReferences, already loops over cases with and without references. I add a "spectrum" entry that points relativeBase.spectrumItem at m1 and expects {"m1"} with a count of 2. That pins down that the referenced item is pulled in when references are on. The same loop covers the off case.